Recordings can be captured, redacted and compared against live traffic, but they cannot yet be played back instead of the real gateway. We want a run to be answered from a recording, even a redacted one: requests are served in recorded order, and replies carry the live user's values again. When the run asks for more than the recording holds, there is no reply, and the first divergence is reported clearly. This makes scripts testable without a live gateway.

Today the record module compares requests, redacts secrets and can unredact a page once the secrets are known. What is missing is a carrier that stands in for the transport and answers each request from a list of HAR entries. I plan to build it from what already exists. When the run starts it learns the user, password and message, so it can build the secrets. The live request is put into wire form with WireRequest, redacted with those secrets and compared with the next recorded entry. The recorded response is then unredacted and returned as a host::HttpReply, which the caller gives back through Release. That is why the test needs transport/Reply.h.

The edge case that matters most is running past the end of the recording. Carry returns null there, and FirstDivergence names what went wrong with a single difference, "the recording ends after 1 requests", instead of failing without a word. The test should pin down four things: the recorded URL with $User matches a live URL that carries bob; the body "hello $User" comes back as "hello bob"; there is no divergence after the one good exchange; and a second request yields null plus exactly that message. The two boolean constructor flags probably turn on redaction and strict ordering. Their exact meaning still needs checking against the header when I write it.